When I import a single large file, such as a multi-megabyte comma file, the progress bar stays still until the whole file is done, and I can't cancel partway through. The bar should move while each file is read and while its entries are made. Cancelling should stop the import cleanly: the file being imported adds nothing, and files already imported stay.

Today the Import loop in TDataCommands reports progress only between files, as i of files.size(), and calls NbImportFile with no way to hear back. With one large file the bar has nothing to show until the end. The import side now takes an optional progress callback that reports done of total, with total twice the file's size. It returns false to cancel and then raises EAbort, leaving the list unchanged. So I give each file an equal share of the bar, 1000 units. I map the callback's done/of into that share and scale it by kFileShare, guarding against of being zero.

Cancel now travels as an exception, so I catch EAbort before the generic std::exception handler and break out of the loop. That keeps a cancel out of the failed-files message. Entries from earlier files remain, and added and lastId still reflect them. Tests on the import side should pin down that calls climb monotonically from 0 to total, that the end of reading is reported, and that a cancel during either half leaves the list untouched.